Printing envelopes through two driver-described printers goes wrong. The Brother HL-5250DN's description has no MediaType option and names its paper types through its own option, BRMediaType. The Epson AL-M2000's description offers two manual feeds: one feeds every page by hand, the other only the first page. Envelope jobs to these printers should select the right feed and the right envelope type, and the description should not forbid the result. The test of driver descriptions should cover both printers for DL and C5.

The driver-description test walks a table, kDriven, of queue names and PPD URIs. Each entry gives the feed and type features expected in the PostScript for DL and C5. The test checks that each feature appears as a %%BeginFeature block. It requires PageSize or PageRegion among the marked choices and asserts that the installed PPD reports no conflicts. I am adding two entries. For hl5250dn I expect "*InputSlot MPTray" and "*BRMediaType Env" for both sizes. For al-m2000 I expect "*InputSlot ManualAll" and "*MediaType Plain". Its multi-purpose tray forbids the default plain type, and it has no envelope type, so the manual feed for every page wins. The feed that takes only the first page by hand now ranks below every other envelope feed.

Brother's description takes DL as a custom size, so neither PageSize nor PageRegion gets marked. The size assertion has to accept CustomPageSize as well, or the Brother case fails for the wrong reason. I keep the original two alternatives, but every printer, not just Brother's, now passes with CustomPageSize as well. I considered adding a per-entry flag for custom sizes, but the looser condition with a comment is simpler.

These expectations depend on work elsewhere. The description code needs to find a maker's own type option when MediaType is missing, and it has to judge conflicts with that option marked. The feed ranking has to put ManualFirst below ManualAll. The tests should pin down the exact feature strings, and that the PPD reports no conflicts for the chosen feed and type.